When a level list is typed or edited by hand, stray characters after a number are silently dropped. A level point such as 100=5abc is read as level 5, and an out level followed by junk is cut short the same way. The closing ")" is also accepted wherever it appears, so a line that closes its level list and then carries more points still loads. Such lines should be refused with a clear message, so a typo is reported instead of quietly changing the project. The ")" should be allowed only on the last field of the list.

Today ParseLevels reads the in and out levels through FieldReader::Level, and Checked accepts whatever LeadingNumber returns, so anything after the digits is ignored. In the point loop, the position half is strict: it fails if anything but digits follows. The level half after the '=' goes only through LeadingNumber, so its tail is never looked at. That tail check was meant to let the closing bracket through, but it lets every other character through as well.

The shared fix belongs in FieldReader. Checked will take an optional unit and refuse any rest that is neither empty nor that unit, and Number and Level will pass it on. For the out level I pass ")" as the unit, because the list may end right there when there are no points. The in level gets no unit, since a bracket there could never be last. In the loop I use AfterNumber on both halves. The position rest must be empty, and the level rest must be empty or exactly ")". That replaces the hand-written find_first_not_of and keeps both halves under one rule.

Accepting ")" is not enough on its own. After the out level and after each point, CheckClosing fails if the last field ends with ')' and fields still follow. The error text for a bad point should now mention the closing bracket. Tests should pin down several cases: a point like 100=5x is refused, out=5x is refused, and out=5) with nothing after it parses. A point ending in ")" that is followed by another point should fail, and an ordinary list without a bracket should still load.